The compositing and view-update functions take a picture as a loose plane plus separate width and height, and a block of pixels as four separate coordinates, in varying orders. Calls like compose with thirteen integer-heavy arguments are easy to get wrong silently, and a span type lives only in the view code. Give pictures and pixel blocks one shared, hard-to-misuse form across the library and its tests.

Today a plane is only a pointer and a stride, so every caller carries the size alongside it: compose and compose_reference take source, src_w, src_h, then x0, x1, y0, y1; view_update takes source, image_w, image_h, back, screen_w, screen_h; and the scroll code keeps a private Screen with seven loose fields. The view header defines its own Span with x0, x1, y0, y1. Swapping y0 and x1 compiles fine, which is exactly the kind of error I want the types to catch. So in the plane header I am adding Picture (a Plane with width and height), ConstPicture that converts from Picture the way ConstPlane converts from Plane, and Rect with inclusive ends ordered x0, y0, x1, y1. Rect defaults to 0, 0, -1, -1, so an unset rectangle is empty, and empty() is true when an end comes before its start. empty() on the pictures is true when either side is below 1, which matches the existing "empty picture" cases in compose and view_update.

Span goes away and visible_span returns a Rect. compose, compose_reference, view_update and the scroll helpers all take pictures. Scroll code reads its width and height from back. The test helper currently named Picture clashes with the new type, so it becomes TestPicture with a picture() accessor. Tests should confirm that compose results are unchanged under the new signatures, both with and without the vector kernels, and that brace-initialised spans map their fields correctly.